The XML helper code still names its functions in PascalCase: the XmlDocument members for loading, clearing, building and saving, and the free helpers in the Xml namespace for reading children, text and attributes and for writing them. Much of the project has been moving to lowerCamelCase function names, so call sites now mix two styles, which reads badly and makes names hard to guess. These helpers should follow the same lowerCamelCase convention as the rest of the code, with unchanged behaviour. Every caller must still build and work the same way.

The file wraps pugixml. XmlDocument loads a file by reading its bytes through Files and handing them to a text loader. That loader parses with a fixed set of flags. On failure it resets the document and throws a FileError carrying a "line %1: %2" message, where the line number comes from a local helper that counts newlines up to the parser's offset. The class also clears, returns the first top-level node, prepends a root element, appends a comment, serialises to bytes without a declaration, and saves atomically. The Xml namespace holds small readers and writers: child lookup that tolerates an empty node, optional child text, element text, an optional attribute, a text-child appender that skips empty text, and an attribute setter. All of these use PascalCase names: Load, LoadText, ToBytes, ChildText, Attr, SetAttr and so on.

Nothing here is broken. The need is consistency. Neighbouring code is being moved to lowerCamelCase at the same time, including Files::readAll, Files::writeAtomic and the zip writer's addFile, addData and commit. Calls into this file would otherwise be the odd ones out. The Files calls inside load and save have to use the new spellings anyway, so this file cannot stay as it is.

I rename in place and change no behaviour. Each function body stays the same apart from the names it calls internally: childText calls child and text, save calls toBytes and writeAtomic, load calls loadText and readAll. The anonymous-namespace lineOf helper gets the same treatment for consistency, although nothing outside sees it. I considered keeping the old names as thin forwarding aliases to soften the move. That would leave two spellings alive indefinitely, and the whole project is being converted together, so I do a clean rename. The pugixml calls (load_buffer, child_value, append_child and the rest) belong to the library and keep their names.

One thing needs care. Inside the Xml namespace, the new free function is called child, and the body of child itself calls node.child(name). That is a member call on pugi::xml_node, so it cannot bind to the free function. It stays correct, but it is worth a second glance during review. Similarly, addTextChild takes a parameter named text, and from now on a free function Xml::text exists in the same namespace. Inside that function the parameter shadows the function. The body only uses the parameter as a QString, so nothing changes, but a later edit that tries to call text(...) there would fail.

The header declarations must move in step with the definitions. The comments there still mention "Load" in one place, which I could tidy as well. The header is also dropping the two Doc() accessors that exposed the raw pugi::xml_document. Any caller that reached through them needs a look, probably to switch to first(), addRoot() or the Xml helpers. Every caller of the renamed functions across the project has to be updated. That includes the IO-Link and parameter document readers and writers, which probably sit on top of these helpers, and the benchmarks that call Files::readAll. Since this is a rename, the compiler will catch any call site I miss.

Existing tests are what should pin this down once they are moved to the new names. Loading malformed text must still throw a FileError whose message starts with the correct 1-based line. childText must return nullopt for a missing element and an empty string for an empty one. attr must return nullopt on a missing attribute or an empty node. addTextChild with empty text must serialise as a self-closing element. toBytes must produce output without an XML declaration. Round-tripping through save and load must return the same bytes.